Each cached layer holds more pixel memory than it needs. Its reusable canvas is rounded up past the largest size actually drawn. It also stays alive even when the kept image is a separate bitmap, so a layer can hold two. Each layer should hold one bitmap, no larger than required.

Today renderInCanvas grows _canvas only when a requested size does not fit. When it grows, each dimension becomes the larger of the wanted and current size, rounded up to a multiple of 64. That rounding was meant to leave room for nearby sizes, but a smaller request, such as the hand with one card fewer, already fits once the canvas has grown to the largest size asked. So plain std::max per dimension is enough, and the padding is only wasted pixels. The second cost is in keep. The comment describes the rendered image as a view of the canvas, yet keep stores any QImage. When the kept image does not share the canvas's bits, the layer holds both the canvas and the image.

I plan to compare image.constBits() with _canvas.constBits() in keep and drop the canvas when they differ. If the canvas is already null the reset does nothing. If it is dropped, the next renderInCanvas rebuilds it from zero at the requested size. A test should check that a canvas grows to exactly the largest requested size and that a smaller later request reuses it. It should also check that keeping a bitmap separate from the canvas releases the canvas.